In Strip::paintAxes, the X axis ticks are drawn by two copies of the same code. One copy serves the time-of-day labels on a strip chart. The other serves the value labels on an X-Y plot. Each copy draws the grid line, the short tick mark and the centred label. Any change to how an X tick looks, such as colour, tick length or label placement, has to be made twice, and the two modes can drift apart. I want one shared definition of how an X tick is drawn, used by both modes. The picture should stay exactly as it is now.

Both branches of the X-axis section in paintAxes loop over ticks and do the same seven steps for each one. They snap the pixel with std::round plus 0.5 so the 1-pixel lines are crisp. They draw a kGrid line from plot.top() to plot.bottom(). They draw a kFrameColour mark from plot.bottom() down 5 pixels. Last, they draw the label in kText, centred by subtracting half of fm.horizontalAdvance and placed at labelY. Only two things differ between the branches. One is the value that gets mapped through valueToPixel: t - base for time and v for values. The other is the label text: formatTime(t, timeFormat_) against tickLabel(v, step).

I plan to add a local lambda, defined right after labelY, that takes the unsnapped pixel and the text. Each loop body then becomes one call. I prefer a lambda to a new private member because it needs plot, fm, labelY and the painter, which are all locals. A member function would need a long parameter list or a header change just to avoid one repeated block. A lambda that captures by reference stays inside the function and needs nothing in any other file. I also thought about building one tick list and running a single loop. That doesn't fit, because the tick types differ (qint64 times against double values) and so do the label sources. The lambda keeps those differences at the call sites.

The behaviour has to match exactly. The rounding and the +0.5 offset must be applied inside the lambda to the raw pixel. The pen changes and the draw order (grid, then tick, then text) must stay the same, so overlap and colours look the same. Capturing by reference is fine because the lambda is only called within paintAxes while all the captured locals are alive. The values computed per branch, such as labelW, maxTicks, offset and step, stay in their branches. The lambda does not use them.

Nothing outside the function needs to change. The output should come out pixel-identical, so the best test renders a strip in both StripChart and X-Y mode with fixed frame ranges. It should then compare the images, or at least sample pixels at known tick positions, against images rendered by the current code. That check pins down the grid line, the 5-pixel tick mark and the label centring in both modes.